koru-ctl turns a projector's reply to a status query into text without first checking that the reply looks like one the projector actually sends. A reply with no carriage return, or with garbage in it, can still come out as a lamp-hours line, a temperature line, a model string or a row's key. A reply cut short on the line can then be reported as if it were a real answer. The wanted behaviour is that a reply gives text only when it has the projector's own form, carriage return included. Anything else should give no text, so a broken reply is never mistaken for a status.

Today decodeReply finds the query whose frame equals lastCommand and then takes one of two paths. For the echoing queries (CR3, CR6, CR9) it strips a trailing carriage return if one is there and hands the rest to the plain function. That function accepts almost anything: plainEcho just puts a space in front of whatever came. For the table queries it renders the reply and looks up the head of the rendering. So a lamp-hours reply of letters, a temperature reply of any length, or a reply missing its carriage return all produce text. The caller cannot tell a real answer from a mangled one.

The root cause is that nothing states what a well-formed reply is for each query. I want that stated once per query, next to its code and decoder in kQueries, as a predicate over the payload without its carriage return. The forms are these. CR0, CR4, CRA and CR7 are two characters, and CR1 is one. CR3 is digits only, at most nine, which is what the status display shows. CR6 is exactly eleven characters: a reading right-aligned in places 1 to 5, two spaces, and a reading in places 8 to 11. Each reading is spaces, an optional sign, digits, and an optional decimal part. CR9 is non-empty printable ASCII.

I could have tightened each plain function on its own instead, but the table queries would stay unchecked and the rule would be spread over three places. Putting the check in the Query struct keeps the order of kQueries and the one-match rule as they are. It also lets decodeReply do the same thing for every query. The reply must end in '\r' or it gives nullopt. The payload must pass wellFormed or it gives nullopt. Only then does it call plain or decode as before, and it still drops a leading space. A missing carriage return now means no text at all, rather than being tolerated for the echoing queries.

Some edge cases need care in reading. The leading-space strip uses std::min with find_first_not_of, so an all-space field becomes empty and then fails the digits check. That matters because digits is false on an empty string, so a field of only spaces or only a sign is rejected. With a point, the fraction must have digits too, which rules out "12.". Without a point I substitute "0" so that the whole part alone is enough. printableText compares plain char against 0x20 and 0x7e. Bytes above 0x7f are negative on signed-char platforms and fail either way, which is what I want. The new std::min needs <algorithm>.

The header comment on decodeReply needs to say that it gives text only for a reply of the projector's form. The property check for decodeReply also has to move with it. It used to insist that CR3, CR6 and CR9 always yield text, and that the CR9 echo round-trips with or without a carriage return. Now a reply without '\r' must give no text.

Where text does come back, the test should pin down several things. The text must be printable. CR9 must equal the payload. CR3 must be the digits plus " Hour Use", with the payload at most nine digits. CR6 must be eleven characters, with the fields at places 0–5 and 7–11 carried into "S1=… C, S2= … C". For the table queries, the result must be a row key matching decodeStatus on the rendering, with a payload of at most two characters.